The command-line batch path is tied to the dialog class. The command-line code includes the dialog's header directly and reaches into the window for the job list, the settings, the scheduler, the folder scan and the list files. Because of that, an unattended run can't be built or tested without dragging in the whole UI. Batch runs need to work against a narrow surface that the dialog provides but a headless host could also provide. That surface covers importing a list, checking whether the app is closing, and closing without questions. Nothing a user sees should change.

Right now CVellumarkDlg exposes Jobs(), Setting(), Scheduler(), Scanner() and ListFiles() as plain accessors "for tests and the command line". It also exposes ImportList() and the close sequence. The command-line code includes app/ui/CVellumarkDlg.h and drives all of this through the concrete widget. The cause of the problem is that direct dependency. The command line, and the run recording that is coming with it, should not need to know it is talking to a QWidget. RunProgress sits under app/ui even though it isn't window code, so it moves to app/ together with CommandLine.

I'll introduce an abstract BatchHost and have the dialog inherit it next to QWidget. The accessors the batch code uses become overrides: Jobs, Setting, Scheduler, Scanner, ListFiles, ImportList and IsClosing. Status, Tray, Updater and ListView stay dialog-only, because batch work shouldn't touch them. For closing, I'll add CloseWithoutQuestions(), which simply calls RunCloseSequence(false). The alternative is to expose RunCloseSequence with its bool. I'm not doing that because the interface should carry only the unattended meaning, and a host has no one to ask. QWidget stays the first base, which moc expects, and BatchHost must not derive from QObject.

Other work has to come along with this. Every include of app/ui/RunProgress.h needs updating to the new path, and the command line takes BatchHost& instead of the dialog. Its new needs, JobList, SettingStruct and RunRecorder, then get included directly. Tests should pin down three things. First, the command line runs against a fake BatchHost with no window at all. Second, CloseWithoutQuestions on the dialog saves without prompting, the same as RunCloseSequence(false). Third, IsClosing reflects m_bClosing through the interface.